The ZIP reader finds parts by name regardless of ASCII case. When an archive holds two entries with the same name, in the same or different case, it quietly uses the first one, and a test even fixes that behaviour. That choice is arbitrary: another program could read the other entry, so the same .xlsx could show different contents depending on who opens it. Such an archive should be refused instead. The error should name the repeated part in its Portuguese wording. Distinct names that merely share a prefix must still open normally.

Right now `ZipLeitor` reads the central directory into `entradas_`, and `Procura` matches names case-insensitively. With twins such as "XL/Workbook.XML" and "xl/workbook.xml", the lookup returns whichever entry comes first. The test `MatchesNamesIgnoringAsciiCaseAndKeepsTheFirstOfTwins` pins exactly that. The real problem is that the archive leaves it open which entry is the part, and keeping the first is only one guess among several.

I want to decide this once, at the end of `LeDiretorioCentral`, after every entry is known. I lower-case each name with `MinusculaAscii`, sort the copies and look for equal neighbours with `adjacent_find`. If I find a pair, I fail with "O arquivo .xlsx não é válido: ele tem duas partes com o nome …", giving the lower-cased name. I could check only inside `Procura`, but then duplicates would pass unnoticed whenever the reader never asks for that part, and the outcome would depend on the lookup order. Refusing the whole archive up front keeps the rule simple. Sorting makes twins adjacent however far apart they sit in the directory.

The old test has to split in two. One test keeps the case-insensitive match: "XL/Workbook.XML" is found as "xl/workbook.xml", a truncated name finds nothing, and both entries are listed. A second test is table-driven and should pin several cases. Exact twins separated by another entry must be refused. Twins differing only in case must be refused, with the message showing the lower-cased name. Repeats that sit out of order behind "[Content_Types].xml" must be refused. "xl/workbook.xml", "xl/workbook.xml.rels" and "xl/_rels/workbook.xml.rels" must still read normally, because names sharing a prefix are not twins. The test compares against `MensagemDe`, which is probably an existing helper that captures the failure text, so that the exact wording is fixed.